Extra entries that start at their source program's first step are written to the image as playable entries, but the controller only plays an entry that begins after the source's first step and before its end. Such entries should enter nothing, just like entries that start beyond the source's steps. Their source and start must still be saved so they reappear when the configuration is reopened. This matters now that extra entries become editable on the program page: the writer should accept exactly the start steps the editor offers, and the tests should pin down that rule.

Today `writeExtraEntry` first writes an empty program and then writes the entry's source and start. It gives up for a source at or above `ordinaryCount`. Otherwise it reads the source's step count and refuses only when `e->start >= sourceCount`. When it goes on, it points the entry at the source's slots shifted by the start step and stores `sourceCount - e->start` as the count. So a start of 0 passes, and the entry becomes a full duplicate of its source. The tests confirm this: `entry(0, 0, 511)` is expected to give program 511 the source's first step at `SlotBase` and a count of 999.

The cause is a missing lower bound. The controller probably cannot play an entry at step 0, so that case has to fall into the "plays nothing" branch. I do not want to add a second inline comparison in the writer. The new entries tab also needs the same rule: its start spin box offers any step but the first. So I put the rule on `extra_entry_class` as `isPlayable(ordinaryCount, sourceSteps)`, which requires `source < ordinaryCount`, `start >= 1` and `start < sourceSteps`. The writer calls it in place of the old check, and its comment now names the first-step case. The earlier `source >= ordinaryCount` return stays in the writer and is now also covered inside the predicate.

Edge cases keep their meaning. A hole, a source without steps, a source that is an extra entry, and a start at or beyond the count all still write only the source and start. A start of 0 now joins them, with its words still written so the configuration round-trips. Anything the editor might build with start 0 would then quietly play nothing, which is why the editor's range has to match.

The tests that relied on start 0 being playable have to move to start 1. In the single-entry test, source 0 with 999 steps and start 1 gives a count of 998 and a first step one slot on, at `SlotBase + 8`. In `twoExtraEntries`, program 7 has 4 steps, so the entry at 510 gets a count of 3 and a first step at `SlotBase + 8 * 7 + 8`. Its extra word becomes `0x00010007`, and reading the image back must give start 1 for entry 1.

The data-driven test on unplayable entries gets a new row, "start at the first step". It uses source 2 (4 steps) with start 0, expects the extra word `0x00000002`, and expects the rebuilt entry to be source 2 at start 0. That pins down both sides: the entry plays nothing, yet its source and start survive reopening. The existing rows for start at the count, beyond the count, and a source without steps keep pinning the upper bound and the stepless source.